When an exception page is served to a client that is not on this machine, it still carries a details block: the exception class, the exception's code address and a stack trace. Those code addresses and frames undo address randomisation for anyone who can trigger an error remotely. Remote clients should see only the escaped exception message, with no details title or content at all. Clients connecting over loopback should keep the full details exactly as they are today. As now, only the connection's peer address decides this, never the Host header.

Today `GetExceptionDetail` always returns something. For a loopback peer it produces four sections: the exception summary (message, class, address), application information starting with "Application Name", session facts such as "Session count", and the stack trace with frames numbered from "[0] ". For any other peer it drops the middle two and returns two sections, the summary and the stack. It already avoids gathering the session's facts for a remote peer, and `FactCalls` stays at zero. So the trimmed remote block still holds the most revealing parts: the exception class, the code address and every frame.

The problem is not which peers count as local. That test already covers 127.0.0.0/8, "::1", the IPv4-mapped "::ffff:127.0.0.1" and the long form "0:0:0:0:0:0:0:1" as local, and "localhost" as a name that grants nothing. The problem is that the remote branch produces any detail at all. I want that branch to return an empty string, before any facts are gathered or any stack is formatted.

I could keep a cut-down remote block holding just the message. But the page already shows the message in its content field, so repeating it adds nothing. An empty string is also a clear signal for the renderer. The other option is to leave the logger alone and have the renderer drop the details for remote peers. That would still do the work of building the summary and stack for every remote error, and it would split the loopback decision across two places. Deciding once in the logger seems cleaner. The renderer then only has to treat an empty detail as "no details": leave both the "Error details:" title and the content blank, and still fill in the message as escaped HTML.

Several existing logger tests pass "10.0.0.1" only because they need some address, then read the stack from section 1 of a two-section result. Those are the tests for reaching into libstdc++ on an `out_of_range`, for an exception that was never thrown, and for a new exception at an old one's address. With the remote branch returning nothing they would find no sections. They need a loopback address, "127.0.0.1" or "::1", and should expect four sections with the stack at index 3. For the never-thrown exception, section 3 should be exactly "[Stack trace is empty]", and the summary should still have no "Exception address" line. In the renderer tests, the template-per-kind test probed without a request and checked the details content. It now needs a loopback request so that content is still produced.

The loopback test becomes `DetailsOnlyForALoopbackPeerAddress`. For every non-loopback case it should check that the detail is exactly "" and that `FactCalls` is still zero. For loopback cases it should check four sections in order: the message line, "Application Name   : " followed by `GAppPathname()`, the single session-count line, and a stack whose first frame starts with "[0] ".

On the renderer side, `DetailsOnlyForLoopbackPeer` should send a message containing markup from a remote peer whose Host header claims "localhost". It should check that the content field equals the HTML-escaped message and that the details title and content are both empty. For a loopback peer with some other Host, the title should read "Error details:" and the content should include the application path. That keeps the Host header out of the decision in both directions.